A dial started through pppd is not tied to the program's life. If the program is killed with SIGKILL or crashes, pppd keeps the link up with nobody left to hang it up. The private folder holding the credentials file also stays behind. When a peer file is bad, as with Debian's stock "provider" naming a modem that is not there, pppd's own reason is lost, and the user sees only a generic failure. The link should end within a couple of seconds of the program ending, however it ends. Leftover credential folders should be cleaned up, and pppd's reason should reach the user.

Today Dial runs pppd with posix_spawn, in its own process group. Its stdin, stdout and stderr go to /dev/null, and the log pipe is duplicated onto kLogFd. HangUp sends SIGTERM and then SIGKILL, and the reader thread reaps pppd and removes the options file and folder. All of that cleanup depends on the program still being alive. Under SIGKILL nothing runs, so pppd stays up and the 0600 options file with the credentials stays in the runtime folder.

The bad peer file is a separate cause. The arguments put "call" before "logfd", so pppd reads the peer file before it knows its log descriptor. It reports the problem on stderr, which is /dev/null. I will move "logfd 3" ahead of "call" and send pppd's stderr into the same log pipe. That way its complaint arrives like any later failure and becomes LastReason. The existing argument-order test needs updating to match.

For the lifetime problem, a parent-death signal is the obvious shortcut, but it is wrong. It fires when the thread that forked exits, so a dial from a short-lived thread would drop the link. A set-user-id pppd also clears it. Instead I will fork a small watchdog that sits between us and pppd. It forks and execs pppd, and it holds the read end of a pipe whose write end only the program keeps, as watch_fd_. End of file on that pipe means the program is gone. The watchdog then sends SIGTERM and escalates to SIGKILL after hangup_grace_ms, and only in that case removes the options file, the owner file and the folder itself. On SIGTERM, SIGINT or SIGHUP it sends SIGTERM to pppd, and it reads them through a signalfd, with everything blocked. When pppd dies it re-raises the same signal, or exits with the same status, so the existing reader still sees pppd's result.

The fork needs care. I will build everything before forking (argv, envp, paths, descriptors) and use only async-signal-safe calls in the child. All signals stay blocked across the fork with pthread_sigmask, so no program handler runs in the child. I will move the descriptors above kLogFd before the dup2s, and close the rest with close_range. setpgid runs on both sides so whichever side runs first wins. The watchdog cannot tell a failed exec, which gives 127, from pppd choosing that status itself. So Dial first checks access(X_OK) and returns kPppdNotStarted when pppd is not runnable.

If the program and its watchdog are killed together, the folder still leaks. To handle that, the watchdog holds an flock on an "owner" file in the folder for the dial's whole life. Each new Dial scans the runtime base for this user's qzs-dial-* directories and removes those whose mark it can lock. A folder with no mark yet may belong to a dial being created right now, so it is skipped unless its mtime is more than 60 seconds old.

Other changes follow. HangUp's SIGTERM now reaches the watchdog, which forwards it. The SIGKILL fallback should hit the process group with kill(-pid_), falling back to pid_. Read must also unlink the owner file and close watch_fd_. The header probably needs the watch_fd_ member, initialised to -1. Tests should pin down the following:
- a SIGKILLed tool leaves no pppd after 2 s and an empty run folder, and the next dial still works;
- a link dialled from a thread that then exits stays up;
- a bad peer file yields pppd's exact "unrecognized option" text with exit 2 and an empty run folder.

The test shell's posted queue needs a mutex, because a real back end posts from its reader thread.